Undecodable notifications in the realtime event registry are coalesced into a single warning for the whole registry. One noisy device therefore hides the first warning from every other device. Leftover counts only appear once a later notification decodes and a line is due. Warnings should be coalesced per device, so each device's first failure shows at once and leftover counts come out a second after the previous line.

Today `invalid_records_` is one `util::log::CoalescedWarning` for the whole registry. Its state is shared by all devices, so after any device's first bad record, the next bad record from another device is only counted until a second passes. The header comment also says leftovers are reported once events get through again, when a disabled channel is started or when the channel is deleted, which leaves counts stuck if none of these happens. The other handlers are moving to `util::log::CoalescedWarningPerKey`, and I am doing the same here, keyed per device, with an `absl::Status` as the detail so the line names the latest decode error. I prefer this to keeping a side field that holds the latest device, as the old drop slots did, because per-key state lets each device's first failure be written at once.

I need to update the file comment so that leftovers are reported a second after the previous line, and still at once on start of a disabled channel and on deletion. The constructor in the source file probably needs a writer callback, and the call site needs to pass the device id and status. A test should pin down that two devices each get their first line at once, and that a device's count of lost warnings comes out a second later without a successful event.